Two problems with the interpreter entry gate. After fork, the child inherits the parent's count of entries in progress, so closing the gate in the child can wait forever on threads that do not exist. Also, once the gate is closed, the finalizing thread cannot get back into the interpreter when it returns from a call made with the lock released. Both need fixing for clean shutdown.

Today the gate is a shared atomic count, entries, plus a closed flag. enter increments the count and backs out if the gate is closed or Python is finalizing. closeInterpreterEntry sets closed and waits until the count reaches zero. A child made by fork keeps the parent's count, but the threads that held those entries are gone, so its close waits forever. I plan to reset the count to zero in a pthread_atfork child handler. That handler may only do async-signal-safe work, and a single atomic store qualifies. An entry the forking thread itself held is then released in the child later, which would wrap the unsigned count around to its largest value. So each entry records the fork generation it was counted in, and leave skips the decrement when the generation has changed. That means the header gains a generation field, and the constructor has to count the entry itself so that every admitted entry stamps its generation in the same place. The generation value comes from forkGeneration, which lives in another module. I still need to check that it is bumped in the child before any new entry can be counted.

Separately, the thread that closes the gate goes on to finalize the interpreter. When that thread comes back from a call it made with the lock released, enter refuses it. enterToReturn behaves like enter but always admits the recorded closer thread. I would rather add this as a separate entry point than relax enter, so that ordinary entries stay refused once the gate is closed. The call sites that return from released-lock calls still need switching to it. Tests should cover three things. First, a fork while another thread holds an entry, followed by a close in the child that returns promptly. Second, an entry held by the forking thread and released in the child without disturbing the count. Third, the closer thread passing enterToReturn while every other thread is refused.